With a very large selection, such as a million entries, the entry table has to work out which displayed rows are selected by checking every row against the selection. It does this again after every sort or filter and after every selection change. The window then stalls for a noticeable time. The view model should always be able to tell the table which displayed rows are selected, without that row-by-row look-up on the interface thread whenever the rows are already known or can be found in the background. The answer must stay correct when the selection changes while a sort is still running.

Today `setSelectedEntryIDs` only assigns the selection and emits `selectedEntryIDsChanged`. `setDisplayedEntries` swaps in the new list, emits `displayedEntriesChanged`, and hands the old list off the interface thread to be released. Nothing in the model records which displayed rows the selection covers, so a consumer probably has to scan the whole list against the selection every time. That scan is what stalls after a sort of a huge selection. `selectDisplayedRows` already starts from rows, but it turns them into entries and the rows are then lost.

I will keep a cached, mutable optional of row ranges next to the selection. The public accessor `selectedDisplayedRows()` falls back to `rowsIn` on `displayedEntries_` only when the cache is empty, so the look-up happens at most once per change. `setSelectedEntryIDs` takes optional rows. When the selection is equal to the current one, it only fills an empty cache and does not emit. When the selection differs, it replaces both the selection and the cache. `setDisplayedEntries` takes optional rows and always resets the cache to them. Passing nullopt invalidates the cache, which is correct for any new list whose rows are not known.

The background filter computes the rows together with the sorted list. It captures a copy of the selection. On completion it passes the rows on only if that copy still equals `selectedEntryIDs_`. Otherwise a selection made during the sort would be matched to stale rows. `selectDisplayedRows` must clip, sort and merge the input ranges before storing them. A test should cover unordered, overlapping and past-the-end input, then a sort, then a selection change during a sort. Each case should compare the model's rows against a plain row-by-row look-up.